The "is this picture still all white" check is copied into several window test files, once as a private static helper in the selection window test, and each copy must be kept in step by hand. Every window test should share one definition of it, together with the other pixel helpers.

SelectionWindowTest has its own static blank(const QImage&). It walks every pixel and returns false on the first one that is not qRgb(255, 255, 255). The drift window test has the same helper word for word, and the equilibrium test has a free function that takes a PictureWidget pointer. Meanwhile the pixel lookups header (count_color, the named colours) sits under the one-locus tests, so other suites cannot reach it cleanly. I'm moving that header into support as picture_pixels.h. I'm adding blank there in two overloads: one takes an image, and one takes a picture and forwards to it. That way both calling styles keep working without changing any call sites.

In this file I include the new header and drop the member. I add `using zelkor::test::blank;` so that unqualified calls still resolve here, because this file only pulls in test::child by name. The header also ships a red/green/blue/black/grey/white set of names, which could probably collide with locals, so that needs a look. The one-locus tests and the two-loci test need their includes pointed at the new path. No behaviour changes. The existing blank assertions should pass as before.